A frame of the app's own origin is treated as local even when a foreign page frames it. Replies and event deliveries are also run into whatever document the web view holds when they go out, even if the page has changed since the call or the subscription. What I want instead: a call counts as local only when both the calling frame and the top-level page around it are local. Answers and events should reach only a document whose own origin is the one they were meant for. Add tests that fix both rules in place.

Today the IPC handler reads the Origin header, turns it into an address, and probably classifies that address alone. So a frame of the app's origin counts as local no matter what page contains it. On the way back, `answer` builds `window.__CASEMENT_INTERNALS__.reply(...)` with no check on the receiving document. Event delivery scripts only test `window.__CASEMENT_INTERNALS__&&`. Whatever page is loaded at that moment gets the payload.

For the call side, I don't want a second rule set. I'll add a `classify_call` on `OriginClassifier` that composes the existing `classify`. A remote frame is returned as is. A local frame is checked against the top-level page's address, which the handler gets from `committed_page(view)`. If that page is remote, the result carries the top page's address rather than the frame's, so remote URL patterns judge the page that actually frames the app. An empty top address, before anything has committed, goes through `classify` and comes out remote, as does "about:blank". I'll also move the access decision ahead of the content-type check. A refused call then gets its refusal before anything of its body is looked at.

For the return side, the guard has to run inside the page. So I need the expected origin spelt exactly as `location.protocol+"//"+location.host` will produce it. That is the job of `location_origin`, which works from the engine's serialisation of the address. It takes everything up to the first colon and lowercases it (so "HTTP:" becomes "http:"), then appends "//". If "//" follows the colon, it also appends the authority up to the first '/', '?' or '#', dropping any userinfo up to the last '@'. Addresses with no authority still give "file://" or "about://", which is what `location` yields for such pages. No colon, or a colon at position 0, gives an empty string. Bracketed IPv6 hosts and explicit ports pass through untouched.

`answer` will use that origin in front of `reply(`, and `delivery_scripts` needs a per-label lookup of the committed origin. Labels whose lookup yields nothing get no script at all. That changes its signature, so the existing event tests need an origin callback, plus a new test that no payload reaches a web view without a local document.

The tests for this file should pin the classification table. Cover the local frame inside local https and asset-scheme pages, the app framed by a foreign page or by its http twin, and empty and about:blank top pages. Cover foreign, "null" and empty frames inside a local page, each checking both `local` and the carried `url`. Then cover `location_origin` over query-only and fragment-only addresses, userinfo with a port, IPv6, an uppercase scheme, the file and about forms, and the empty-result cases.